Restoring a preset from a snapshot always reads the previous copy file from the folder, even when the synced pack already holds the kept preset and the copy is never used. That is wasted disk work, up to the maximum preset size per slot. Restores should touch the copy only when it can affect the result, and return exactly what they return today.

Today `readPreset` reads the copy at `slot.previousFile` with `FolderFiles::readFileUpTo` as soon as the slot is known to be non-empty. Only then does it check `slot.packFile`. When there is a pack, the result is the packed bytes if they are non-empty and either match the copy or pass `holdsKeptPreset`. Failing that, the result is the copy if it passes `holdsKeptPreset`. So in the common case, where the pack passes `holdsKeptPreset` on its own, the copy is read and then ignored.

I plan to resolve `copyFile` once and wrap the read in a small lambda that is called only where the copy matters. With no pack file, I read the copy right away, as now. With a pack file, I first return `packed` when it is non-empty and passes `holdsKeptPreset`. Only after that do I read the copy, and I return it when it equals a non-empty `packed` or passes `holdsKeptPreset` itself. Returning `copy` where `packed` used to be returned is fine, because the two buffers are byte-identical in that case.

Tests should check these cases:
- A valid pack is returned even when the copy is missing or unreadable.
- A pack that fails `holdsKeptPreset` but equals the copy still comes back.
- A copy alone is used when the pack read is empty.
- An empty `packFile` still falls through to the copy.